The test support can only find a visible top-level window that belongs to the test process itself and whose title matches exactly. GUI tests that drive another program, or whose windows carry a title that varies after a fixed start, such as a document name or a version, cannot locate their window with it. The wanted outcome is a way to find a visible top-level window of any given process by its title, matching either the whole title or just its beginning. Existing callers that look for the test process's own windows by exact title must keep working as they do now.

Today FindOwnWindow fills an OwnWindowSearch holding only the title. It passes that to EnumWindows with MatchOwnWindow. The callback reads each window's process id and text, and it accepts the window only when the process equals GetCurrentProcessId(), the window is visible, and lstrcmpW finds the text equal to the title. Both the process and the kind of match are fixed inside the callback, so nothing outside can ask about another process or a partial title.

I want to carry the process id and a match mode in the search struct and generalise the callback. The mode is an enum with Exact and Prefix rather than a bool, so call sites read clearly. Exact keeps lstrcmpW. Prefix compares with wcsncmp over wcslen of the wanted title, which needs cwchar. The new FindProcessWindow takes the process, the title and the mode, with Exact as the default. FindOwnWindow becomes a thin wrapper that passes the current process id, so its existing callers, including WaitForOwnWindow, keep the same behaviour. I am wrapping the old helper rather than duplicating a second callback, because then there is one matching rule to maintain.

There are edge cases to keep in mind. Window text is read into a 256-character buffer, so a prefix longer than that can never match. An empty prefix matches any visible window of the process. Enumeration stops at the first hit, and if several windows qualify, which one comes back depends on enumeration order. Elsewhere the GUI click helper now goes through MoveMouseTo and SendMouse, and the comment that ties it to the FindOwnWindow clash goes away. Whether those helpers now live beside this test support still needs a look. A test should pin down three things: an exact title is found in the own process, a prefix finds a window with a longer title, and a wrong process id yields null.